The tournament report says how many turns a match took on average, but not how long a round lasts or how much round lengths vary, so a long-running stalemate is hidden in the average. The weapon table also gives no price, so damage cannot be weighed against cost. I want the report to give turns per round (mean, median and longest) over the finished matches. The weapon table should show each weapon's price and the damage to others per $100 of price, with a dash for free or unfired weapons. The usage text should describe both, and the existing report test should pin the new output.

Today formatTournament takes only a vector of 50 weapon names, and the weapon table prints fired, others/shot, self/shot and destroyed. The one summary line gives the average turns, shots, frames and milliseconds per match. readOutput already parses the "match: N rounds, ..." line but keeps only turns, shots, frames and wall time and drops the round count. So nothing downstream can compute turns per round, and the formatter never sees prices.

I'll store rounds on MatchOutcome. In addMatchOutcome, each finished match with rounds above zero adds its turns over its rounds to a tally vector. I keep one value per match rather than summing, because a median and a longest need the whole list. roundLengths sorts a copy and averages the two middle values when the count is even. It returns an empty string when no match finished, so the "No match finished" path is unchanged. For the weapons, I replace the name vector with a small TournamentWeapon struct holding a name and a price. This beats a second parallel price vector, because the loader fills both from the same weapon list. The loader becomes loadWeapons and the formatter signature changes with it. The others/$100 figure is 100 × damage to others ÷ shots fired ÷ price. It is undefined when the price is zero or nothing was fired, so it prints a right-aligned dash instead of a division by zero or a misleading 0.0.

Next comes the existing test, SumsFinishedMatchesAndListsTheFailedWithTheirSeeds. Its two finished matches currently share the same "31 turns". With 2 rounds each, that gives a per-round mean, median and longest all equal, which would not catch a wrong maximum. So I'll change the tied copy's turn count to 51. The per-round values become 15.5 and 25.5, which gives mean 20.5, median 20.5 and longest 25.5, and the match average moves to 41.0. With two values the mean and median coincide, but the longest is distinct, and the even-count median path gets exercised.

For the weapon list, each weapon gets its index as its price, so Weapon 1 is free and Weapon 2 costs 1. Weapon 2 is unfired, so it must still print a dash; this covers the fired-zero branch separately from the price branch. Missile gets price 40: it was fired 4 times at 20.0 others per shot, which is 80 in total, so 100 × 80 / 4 / 40 gives 50.0. That pins the formula. Nuke is set to price 0 but was fired, so its dash shows that a free weapon has no value-for-money figure, and I'll say so in the failure message. The header row and the column alignment of every checked row also need updating to fit the new price and others/$100 columns.

The usage text needs rewording to list the turns-per-round line, the price and the per-$100 column. The "remote shot" check and the empty-tally check stay as they are, apart from passing the weapons vector instead of names.